When a calculator window (mortgage, savings, budget) is enlarged, the payment or growth grid gets bigger, but its columns stay at their fixed widths. The extra width is left as blank space at the right edge instead of going to the figures. The columns should take up the width the grid gains. In the budget, all of that width should go to the description column, so longer descriptions become readable. Shrinking the window back to its minimum should restore the original column widths exactly.

The resize test in this test file already checks that each window's grid grows by the added height and by its share of the added width. It also checks that the widget above the grid stays in place and that the widget below moves down by 100. What it never checks is the grid's columns. Each builder sets fixed section widths: buildGrid for the mortgage and savings grids, and buildHalf for the budget using fromTwips. So nothing claims that the gained width reaches the columns. I'll add a shared helper, shareGainedWidth, in the grid-columns header. It will sit next to keepCellsWhole, be called wherever that is called, and take the description column as the target for the budget. That way there is one piece of behaviour rather than a separate resize handler in each calculator.

The test needs a small static helper, columnWidths. It returns every column width when the grid is a QTableView and an empty list otherwise, because the chart has no columns. I'll record the widths before the resize. Afterwards, every column should have grown, except in the budget, where only column 1 grows. The sum of the widths should go up by exactly the grid's width gain. That rules out rounding loss when the width is split across several columns. For the chart, the list is empty, so the expected gain is zero. I'll pull in std::accumulate for the sums.

The shrink case matters just as much. I'll resize the window back to minimumSize and wait for the grid to return to its original size. The widths should then match the originals exactly. This guards against widths drifting upward over repeated resizes, or staying widened when the window gets smaller.